The settings dialog (環境設定) has a fixed size, yet its title bar can still offer maximise and minimise boxes. Only a title and a close box make sense there. Keyboard Tab order is also off: Tab should move from the page tabs through the controls of the shown page and then reach "閉じる", not jump to the close button first.

The constructor now only clears Qt::WindowContextHelpButtonHint. That leaves the platform's default dialog decorations in place, so a window whose size is fixed at 674×534 can still get maximise and minimise buttons. I'll set the flags outright: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This is the same treatment the period dialog is getting, so the two dialogs stay consistent. Turning off single flags one at a time depends on which defaults each platform adds. Setting the full set explicitly does not.

For Tab order, cmdClose comes from the .ui form. The pages are created afterwards and added to the tab widget, so their widgets probably land in the focus chain after the close button. Rather than naming each page's widgets, I'll start at cmdClose and follow nextInFocusChain until the walk returns to cmdClose or reaches the dialog itself. The last widget reached is the end of the chain, and setTabOrder(last, cmdClose) moves the button there. The stop at `this` ends the walk at the end of the chain, before it wraps round past the dialog to the widgets ahead of cmdClose. A test should check that Tab from the last control on the shown page lands on cmdClose, and that the window flags include the close hint but neither the maximise nor the minimise hint.